The lot archive and the total archive keep only the 33 lot fields, not the lot surface box. If someone types a surface by hand, or the fields no longer give the surface shown, that value is lost on save. On reload the box is recomputed from length × width, or left empty. The surface feeds the buildable estimate, so the reopened work silently differs from what was saved. Both archives should keep a surface that differs from what the fields give and restore it on load. Existing files without it must still open exactly as before.

Today scriviArchivioUrbanistica writes the 33 fields, one quoted text per line, and nothing else. leggiArchivioUrbanistica rejects any file whose line count is not exactly NumeroCampiUrbanistici. Superficie::leggiArchivio replays each field through setUrban, so the surface box ends up as whatever the handlers compute from fields 15 and 16. A hand-typed value in suplot never reaches the file. The total archive has the same gap, and leggiArchivioTotale refuses anything longer than p.fine lines.

I don't want to write the surface always. That would change every file even when the box just shows the computed product, and older readers would refuse every new file. Instead I keep it only when it differs from what loading would produce. To know that, I need a function that computes what the window shows after a load. Writing length then width produces length × width only when both are non-empty and the width passes RegolaNumerica; otherwise the box stays empty. That function is superficieDaiCampi, built on the existing superficieLotto. superficieDaConservare then compares it with the current suplot text and yields nothing when they match. The same rule then serves both archives. CampoLunghezza and CampoLarghezza move into the header so this file can use them. scriviSuperficieLotto writes the single line and is shared with the total archive.

On reading, a 34th line is accepted only when the caller passes a place for it. Callers that pass nothing keep the strict 33-line check. Every line, including the 34th, must still be one quoted text and not a bare number. The loop runs to n but fills only the first 33 fields, and the 34th line's raw text is returned. A file of exactly 33 lines sets the optional to nullopt. Blank trailing lines are presumably already trimmed from n before the count checks, as the earlier code assumes. Superficie::leggiArchivio must apply the surface after replaying the fields, otherwise the width handler would overwrite it; a setSuplot helper is needed for that.

The total archive gets an optional record 14 after the cover page, within one extra line of tolerance. It is filled from the window via superficieDaConservare and applied after the fields in applicaArchivioTotale. Its reader rejects an empty or multi-value line. The cause of the problem also suggests an empty typed box (say, clearing a computed one) must round-trip. In the lot archive an empty quoted 34th line works. The total archive's reader rejects an empty value, so that case probably still needs a look there.

Tests should pin down several cases. A 33-line file loads with no surface. A 34-line file loads only when a surface slot is given, and the surface is applied after the fields. A 35-line file is rejected. superficieDaConservare returns nothing when suplot equals the product and the text otherwise, including the case where the width fails the number rule. Saving and reloading a hand-typed surface gives the same box.